Two test files each build their own "lived-in" heater black box image: counters, run times and three fault records. The copies have already drifted. One models a later readout only by bumping the start counter, while the other also grows the run time and moves the fault records on. I want one shared definition of that image that every test uses, so the fixtures stay consistent.

Today VisitActTest has `Image(int extraStarts)`. A later readout there grows the start counter at byte 8, grows the total run time at bytes 13–16 by 1800 per start, and shifts a byte in each fault record. The dialog-language test has its own `Image()`. It hard-codes 123 starts, keeps the base run time and fault records, and patches byte 8 to 120 for the earlier readout. So the "later" image differs between the files for no good reason. I'll take the parameterized version, since it models both readouts honestly. It goes into the shared test header next to `RecordLines` and `PlannedMode`, as an inline function that defaults to zero extra starts. That header then needs `heater/BlackBoxImage.h` for `BlackBoxBytes`.

Both callers drop their local copies. VisitActTest calls `test::LivedBlackBox(3)` and `(0)`. The language fixture uses `(3)` for the archived readout and the later box, and the default for the earlier box. VisitActTest's images are byte-for-byte the same as before. The language test's later image now has a longer total run time and shifted fault-record bytes, so I need to check that none of its expected texts depend on those values. The tests themselves pin this down: the existing visit-act and language assertions should still hold unchanged.